A fetch can hang almost forever today. A request with no read time-out waits as long as it takes. A server that trickles a byte now and then defeats even the idle time-out. An endless or huge body is read without limit, including a body we mean to throw away. Every request should end within a generous overall time and stop taking body bytes past a cap. GetRedirectLocation should not read a body at all. Tests need a way to shorten these limits.

Right now HttpRequest carries only readTimeoutMs, which is an idle time-out, and 0 means wait as long as it takes. keepBody = false still reads the whole body and only drops it. Nothing bounds a request's total length or body size, so a slow-drip server or an endless answer can tie up an operation indefinitely. The header comment of HttpSession promises nothing about when a request gives up. GetRedirectLocation wants only the Location header, yet it reads a body it ignores.

I'll add a process-wide limits struct, FetchLimits. It holds an overall deadline, kFetchDeadlineMs, set at 60000 ms so a big page on a slow line still arrives, and a bodyCap reusing kInflateCap from net/inflate.h. The cap applies to kept and discarded bodies alike. The limits live in one place rather than as per-request fields, because no operation names its own deadline today. A SetDefaultFetchLimitsForTest hook lets tests shrink them; passing a default-constructed value restores the built-in limits. The idle time-out stays, and the deadline applies on top of it. A new headersOnly flag stops the request once the final answer's headers arrive. GetRedirectLocation sets it, and the operations header documents the deadline and termination as failures. Hitting the deadline or the cap, or the application terminating, makes the request fail. That failure must still let GetRedirectLocation return a Location that did arrive.

Perform in the session implementation still needs the real enforcement, probably through curl's timeout and write-callback abort. Tests should set tiny limits and check three things. A trickling server fails at the deadline. An oversized body fails at the cap even with keepBody false. headersOnly returns the Location without waiting for a body that never comes.